An FTP-over-TLS connection fails the certificate check when the server is given as a bracketed IPv6 literal such as [::1], even when the certificate names that address. A bracketed address should be checked the same way as the plain one, so IPv6 servers work with TLS.

In TTlsChannel::Start, when nothing is pinned, the verify step takes Settings.ServerName as a const reference. It asks IsIpAddress whether that name is an address and sets the verify parameters to match. "[::1]" is not a bare address, so it fails that test and is probably checked as a host name. A certificate that names the IP ::1 then does not match. The control connection now supports IPv6, and users write the address either way, so the bracketed form has to verify too.

I will strip the brackets here, at the point of use, and keep Settings.ServerName as the user wrote it, since other code may want the original string. That means taking a local copy instead of a reference. I strip only when the name is longer than two characters and both starts with '[' and ends with ']'. Anything else, including a bare "[]", is left as it is. I still need to check whether later parts of Start use the name for anything else and need the stripped form. The test should run an explicit-TLS session against "[::1]" with a certificate naming ::1 and pass the name check, alongside the plain ::1 case.